Error codes for the Lumesh search are scattered. The "no answer" value -8 is a class constant of C_Lumesh, and it clashes with the shared error-code header, where -8 already means "not connected". The TCP gateway client has the same problem with -7, which it uses for a failed send. Callers and tests have to know which class owns which meaning, and the doc comments state bare numbers like "0 or -8".

Every result code should live in the one shared header. The overloaded values should get their own names there, so readers and tests use one vocabulary for results.

Today C_Lumesh declares its own hs32_ERR_NO_ANSWER = -8, and Search returns a literal 0 on success or that constant when no answer came. The shared codes header already defines hs32_ERR_NOT_CONNECTED as -8, so the same number means two things and the name depends on the scope it is read from. The gateway client's hs32_ERR_SEND is the same case with -7 against hs32_ERR_INVALID_FRAME. I won't renumber anything, because these values are observable results. Instead I give them names of their own in the shared header, hs32_ERR_NO_ANSWER and hs32_ERR_GATEWAY_SEND, with a comment saying that -7 and -8 mean something else in those units. Then I remove the class-scoped constant from C_Lumesh and have its header include the shared one.

With the class constant gone, every C_Lumesh::hs32_ERR_NO_ANSWER has to become the unqualified name. That covers the loopback search tests in this file, the netns tests, and the flood fixture in C_SetupNetwork's test double. The TravikClient tests also switch from C_TravikClient::hs32_ERR_SEND to hs32_ERR_GATEWAY_SEND. I should still check whether anything else in the project refers to either old class constant. Search should return hs32_OK rather than a bare 0, and the comments on Search and on C_SetupNetwork should name the constants instead of "0 or -8" and "0 or -1".

The header is also getting the setup-dialog results, the identifier limits and the status-word indices. I probably want to switch their users over too, but this file only touches the search tests. The tests keep their current meaning. A search with the device stopped, the own "MeetMe\n" request, a port already taken, and garbage or unreachable local addresses must all still yield the no-answer code, the first three with a count of 0. So the tests pin down that the no-answer code is still what comes back, not that its numeric value is unchanged.